When teams are removed from a cup whose draw is active, any match still to be played that one of them was in leaves its opponent with no match. The user is not told this. If nothing already played would be lost, the change goes through with no question at all. Before confirming, the user should be told which opponents are left alone, and asked whether to go on.

Today bc_ValiderClick builds the change with ChangementEquipes and passes it straight to ChangeCoupe. The callback asks a question only when the weighing calls for one. If it is refused, it shows the full-cup or gap text. Otherwise it shows QuestionCoupe with 5371 and the named played matches for an active draw, or 3206 for other cups. Whether the callback runs when nothing played is named is decided by ChangeCoupe, and I probably can't rely on it. So an unplayed, complete match in which exactly one side is withdrawn goes silently, and the opponent is left alone. I'll compute the change once into a local, and for an active draw build the lone-opponent text with AdversairesSeuls. That function walks x.Avant for matches that are complete, not played, and where exactly one side is retired.

If that text is non-empty, I weigh the change myself with PeseCoupe. When the change isn't refused and names nothing played, I ask my own question: the text plus Traduire(5786), yes/no. I return unless the answer is yes. When something played is named, I don't ask twice. Instead I put the text before the existing QuestionCoupe in the callback. Refusals keep their own message, because the change won't happen anyway. Non-tableau cups are unaffected. Tests should check both paths: the question appears and its No leaves the cup as it was, and the alone-text is prepended when played matches also go.